The window geometry query for another window gives screen-based answers (selectors 14, 15 and 16) that do not follow the screen frame the platform reports. When the screen size changes, these answers should change with it so that scripts place windows correctly on any display.

With the default screen in this test, selector 9 answers 1920 for 15, 1200 for 16, and 980 for 14. That matches screen height minus 20 minus 200, where 200 is probably this window's height and 20 probably some fixed inset. My suspicion is that these values are fixed or captured once, not read from the platform's screen frame at query time. Every case in the test uses the same default screen, so nothing yet shows whether the answers would change. The geometry code should read the current screen frame each time it answers. It should not keep a cached size that has to be refreshed by hand, because any cache can fall behind when the platform changes the frame.

To pin this down, the test calls SetScreenFrame with a 1600×900 frame and queries selector 9 again. It should get 1600 for 15 and 900 for 16. For 14 it should get 900 − 20 − 200, which shows the same formula now runs on the new height. The test then goes on to open a text window as before, so the existing later expectations still need to hold. I still need to check whether any other selector also depends on the screen size and should be covered.